Front ends never learn which scene the matrix is currently showing, when the shared staged routes change, when a schedule runs, fails or is missed, or when the set of schedules changes. The hub should publish these as events in the same JSON form as the other hub events, so web and other clients stay in sync without polling.

Today this file turns each hub event into JSON through one `fields` overload per variant alternative, inside an anonymous namespace, and `eventJson` dispatches on the variant. The event variant is gaining `SceneActive`, `PendingChanged`, `ScheduleRan` and `SchedulesChanged`, so `eventJson` needs an overload for each or it will not build. I give each its own "type" tag: "scene", "pending", "schedule" and "schedules". The active scene goes through `orNull` so that no scene becomes JSON null. The schedule result is passed through as the plain string.

Pending routes are kept as a map from output number (1..4) to input. For the wire I key them by output letter ('A' + output − 1), so {2:3, 4:1} becomes {"B":3,"D":1}. Other front ends probably want that same shape, for example when they answer a query for pending routes. So I put `pendingJson` outside the anonymous namespace and declare it in the header instead of keeping it private. A test should pin down the exact JSON for each new event, including null for no active scene and the letter keys for pending routes.